The XpFrameProperties struct holds every persisted property of the XP-style frame control, but none of its fields say what they mean. Someone reading or porting the code has to guess from names alone, and several names are not clear: Appearence, ClassicXPStyle, UseCustomColors, ZOrderOnFocus, ContainerPictureBufferTop/Left, and BackColor versus ContainerBackColor. Each field should carry a short description of what the property controls, in the same wording a user of the control would see as its property help. This makes the struct readable without digging into the painting or property-page code.

XpFrameProperties is a plain aggregate. It lists the frame's state as named members with default initialisers. The comment above the struct already explains that those initialisers are the values a new frame gets, and that the fonts and HeaderText are the exceptions. What no member has is a description. The header fields (text, font, alignment, colours, fill style, picture and picture size), the matching footer fields, the container fields (font, back, fade and fore colours, border and shape style, corner radius, picture and padding) and the behaviour flags are only names, some with types like std::int16_t or int that hint at an enum without saying so.

The need is readability. Names like Appearence, ClassicXPStyle, UseCustomColors, ZOrderOnFocus and ContainerPictureBufferTop/Left are not clear enough on their own. BackColor sitting beside ContainerBackColor is confusing too. A reader cannot tell whether Appearence picks a theme or whether the buffer fields are padding without tracing the drawing code.

I will put a one-line comment above each member, phrased the way the control describes the property to its users: mostly "Gets/Sets ...", plus "Gives control a close button" for Closeable, "Is control expandable" for Expandable, "Use theme colors or custom colors" for UseCustomColors and "Sets theme colors of control" for Appearence. I could write fuller comments that document value ranges and what each enum number means. I am not doing that, because the accepted values live elsewhere and would have to be checked one by one. If I invented ranges, the comment could drift from what the control actually does. Short descriptions are enough to close the gap. Appearence stays misspelt because renaming it would touch every user of the field; only the comment explains it, as the theme-colour selector.

Some points need care so the comments don't mislead. BackColor's description will call it the container back color, the same wording as ContainerBackColor. That duplication is odd, but I am describing the field, not resolving it. HeaderPictureVisible sits among the footer fields, and its comment must still say header. ClassicXPStyle is described as the frame style, not as a boolean meaning "classic". I should also check that nothing else already documents these fields in a conflicting way.

Only comments change. The member order, types and default initialisers all stay exactly as they are, so any aggregate initialisation, and any code that depends on field order, behaves the same. The existing comment above the struct, about defaults, stays in place. No other code has to change.

There is no behaviour to test, since the struct's layout and defaults are untouched. It is still worth rebuilding and running whatever existing checks cover new-frame defaults, to confirm nothing shifted by accident, for example a stray edit to an initialiser like HeaderSize = 1 or ContainerCornerRadius = 20 while adding the comment lines.